The report's title block lacks two things that many offices ask for. It has no river name (河川名) and no site (所在地), so a sluice study can't be tied to its river and place on the printed sheet. It also prints only as loose labelled text. Some clients want a ruled form instead, with boxes where the designer and checker can stamp a seal. I want both fields added and an option to draw the title block as that form. The plain layout should stay as it is today for anyone who doesn't choose the form.

Today drawTitleBlock lays out six fields as label-and-value slots across three rows in the free space above the creep-ratio table. 業務名 runs alone on the first row from column 15 to CreepTableRight. 構造物名 and 作成日 share row 1, and 会社名 and the rest fill row 2. Values that are too long shrink from 9 pt toward 7 pt, then wrap onto two lines, then get cut with "…". drawPageAdditions calls it only when the TitleBlock is non-empty. The struct is gaining river and place, so both the plain layout and the new form need somewhere to print them.

In the plain layout I put 河川名 and 所在地 on the first row beside 業務名, since that row is the only one with a long unused stretch. Narrowing 業務名 for nothing would be a loss, so it narrows to column 32 only when either field has non-blank trimmed text. Otherwise it keeps its full width as before. The two new slots go in the slots array like any other. An empty value probably produces no setting lines, so it draws nothing and the existing fit logic needs no change. I also update the function's comment to say how the first row is shared.

For the form I write a separate drawFramedTitleBlock rather than adding a mode flag inside drawTitleBlock. The loose layout's wrapping and shifting rows don't fit fixed cells. The form has three bands of cells to the left of column 42.5 and two stamp boxes, 設計 and 照査, from there to CreepTableRight. The first band is split at column 33 for 業務名 and 作成日. The lower two bands are split at 26 for 河川名/所在地 and 構造物名/会社名. The stamp boxes have a head row for their labels and a foot row for the designer's and checker's names. They run down to row 4.8, deeper than the cells, so a seal has room. Inner rules use the thin pen and the two outer boxes the thick one, and the pen is set back to thin afterwards.

Text goes in through one small helper. It sets 8 pt, a little under the usual 9, so each band has some air. It lets Page::set fit the text into the cell width minus an inset on each side, then centres it vertically in its band. Stamp labels and names are centred horizontally and field text is left-aligned. I rely on Page::set to shrink toward 7 pt and cut with "…", as the comment says. Wrapping can't happen because a cell holds one line. An empty field leaves its cell blank, with the label dropped too.

The form is chosen by a titleFrame page option, and when it's set the form is drawn even if every field is empty. That's the point of a blank form: it still gives the seal boxes. So drawPageAdditions checks the option first and only falls back to the isEmpty test for the plain layout. TitleBlock::isEmpty has to count river and place. I'm moving it out of line, and it still needs checking that it covers all eight fields. TitleFields also needs the two new entries so the companion file and the command line carry them, and the settings carry 河川名.

Tests should pin down a few things. The command line should read --river, --place and --title-frame into the title overrides and the page options. The plain layout should keep 業務名 at full width when both new fields are blank. The form should be drawn on an otherwise empty title block, and plain text should not be drawn alongside it. Long values should end up cut rather than spilling over a rule.